The twiddle tables used by the transforms are built from long double cos and sin. Long double means different things on different platforms and compilers, and each math library computes cos and sin its own way. So the table entries, and every transform result that depends on them, can differ in the last bits from one build to another. I want the tables to come out bit-for-bit identical on every supported platform and compiler. They must stay accurate to the last bit of a double and stay exactly symmetric about pi/4, so results are reproducible everywhere.

Right now `buildTwiddleTables` loops over every table, with m = 16 << table. For each k up to `count` it forms a long double angle and calls `std::cos` and `std::sin` on it. The angle is pi·k/m, or the complement m/2 − k for angles above pi/4. The results are rounded to double. The complement trick already makes each table exactly symmetric. The portability problem comes from the two ingredients. Long double is plain double on some toolchains, 80-bit on others and 128-bit on others. The library cos and sin are not correctly rounded and differ between implementations. Either one can flip the last bit of an entry, so the same input can transform differently depending on where it was built.

I want the values computed only with basic double operations, whose results IEEE fixes exactly. Double-double arithmetic does this: a value is a hi + lo pair with about 106 bits of precision. Error-free two-sum and a Dekker-split two-product are enough to add, multiply, and divide by a double. I'm avoiding an FMA-based product because hardware support for FMA varies. On top of that, a plain Taylor series for cos and sin is simple and converges fast, since the angle never exceeds pi/4. Pi is the double-double pair of the nearest double and its residual. Dividing a·k by m is exact because m is a power of two. Each new term is the previous term times a², divided by the negated factorial step. I stop when the cos term drops below 1e-40, with a hard cap of 30 steps. Rounding `c.hi` and `s.hi` then gives the correctly rounded double in all but vanishingly rare ties. Hard-coding the tables as literals would also be deterministic, but that is a lot of data to keep in the source.

Every angle in every table is a multiple of pi/16384 no larger than pi/2. So I compute only the finest table directly, for k from 1 to finestM/4 − 1. Every coarser table reads from it at index k·(finestM/m). An angle above pi/4 uses its complement with cos and sin swapped, as before. Exactly pi/4 takes `kSqrtHalf` for both values. This computes each distinct angle once and keeps all tables consistent with each other. The finest table's layout matches what the old loop produced for it, since m > 256 gives m/4 − 1 entries.

There are edge cases to check. For tables with m ≤ 256 the count is m/2 − 1, so the upper complement m/2 − k never reaches 0. The 4k == m case must be caught before indexing, because the finest table has no entry at pi/4. The mapping k·(finestM/m) relies on every m dividing finestM, which holds because both are 16 times powers of two.

The whole approach depends on each double operation being rounded individually. The build flags probably need a look. Floating-point contraction into FMA or x87 extended precision would silently break two-sum and two-product, and that would bring back exactly the platform dependence I'm removing. I also need `std::fabs` available in this file.

Tests should pin down several things. Selected entries should match independently known high-precision values rounded to double, including small angles and angles just below pi/4. The pi/4 entries should equal `kSqrtHalf`. Each table should be exactly symmetric. Every coarser table's entries should be bit-identical to the matching entries of the finest table. Ideally a checksum of all tables is fixed, so any build that disagrees is caught.